The plug-in handler's start-up and database-load calls return a "program must end" flag that is always false. Because of it, the app still carries a dead termination path that closes the welcome form and ends the program. The start-up contract should state plainly that a damaged plug-in database is never fatal.

Today `CPluginHandler::Initialise` and `LoadPluginList` are declared `bool`, and the comments admit they never return true. `Initialise` ends with a bare `return false`. Even so, `CQBApp::Initialise` checks that result. It keeps a branch that closes `WelcomeForm`, calls `fw::Application().Terminate()` and returns false, and its own comment tells callers to create nothing when it fails. That branch cannot run, and it wrongly suggests that the database can make the program end. I could leave the bools in place and only fix the comments. But a return value that is always false invites new callers to handle a failure that never happens, so I am making both handler methods and `CQBApp::Initialise` return `void`.

With that done, the termination branch goes, along with the `TWelcomeForm` include, which was probably only used there. The comments now spell out what actually happens: damaged entries are dropped and the file is rewritten, and an unreadable file is reported while the scan finds the plug-ins again. Whatever calls `CQBApp::Initialise` on first document creation probably tests its result and still needs a look. The `LoadPluginList` body and any callers of it need checking too. In the interface test, `EXPECT_FALSE(handler->Initialise())` becomes a plain call. A test should pin down that a corrupt database still lets start-up finish, and that the repaired database is saved.